The screenshot tests write their pictures to fixed names in the system temp folder. When two checkouts run their tests on the same machine, each can overwrite, and then read back, the other's image. Each build should keep its screenshots in its own place.

Right now this main window test builds its PNG path from std::filesystem::temp_directory_path() plus a constant name, "quillmarven-main-window.png". The test grabs the form to that file and then loads the same file with QImage. Other screenshot tests follow the same pattern. So concurrent runs from different checkouts share one path and can race: one run writes while another reads back a half-written or foreign image. I want one shared helper in the Qt test support header, ScreenshotFile(name). It puts files in a "screenshots" folder beside QM_PROGRAM_DIR, in its parent, and creates that folder on demand. That ties the location to the build and gives people one stable place to look.

A per-process temp name would also avoid the race. I will use that for the non-picture temp file in the picgen test, by adding the pid. But screenshots are meant for a person to inspect, so a predictable per-build folder is better for them. This file then no longer needs <filesystem>. The test's own checks stay the same: GrabPng succeeds and the read-back image is not null.